The solver can only be run as a long batch job. It can't be stopped once started, and by default it may use about 1.5 GB for positions held, with no way to set a smaller figure. The game and the editor want to offer a "tip": a search the player waits for, started from wherever play has reached. That needs the caller to be able to cancel a running search, for example when the player presses Escape, and learn that it was cancelled rather than timed out. It also needs a much smaller memory ceiling for interactive use.

At present `Solve` builds a `Search` from the start board, play state, limits and an optional progress callback, then runs a breadth-first search layer by layer. Every `kCheckEvery` expansions `Run` calls `OutOfTime`, which reports progress about every 0.1 s and returns true once `timeLimit_` is positive and exceeded. The caller then finishes with `Outcome::TimeLimit`. The only other early exit is `stop_` from `Expand`, which finishes with `stopOutcome_`. The state cap is `limits.maxStates` or `DefaultMaxStates(keyBytes)`, which divides a fixed `kMemoryBudget` by the bytes per state and clamps to `StateStore::kMaxCapacity`. Nothing lets the caller interrupt.

For cancellation I'll use `std::stop_token`, passed as a trailing defaulted parameter of `Solve` and held in `Search`. It is the standard shape for this, it works with `std::jthread` if the game runs the search on a worker, and a default token never requests a stop, so existing callers are unaffected. An atomic flag or a callback that returns bool would also work, but the token needs no new type. The check belongs in `OutOfTime`, which already runs on a cadence, so polling costs nothing per expansion. Since that function now has two reasons to end, I'll have it record which one in `stopOutcome_` (`Cancelled` or `TimeLimit`). `Run` will then finish with `stopOutcome_` instead of hard-coding `TimeLimit`. That reuses the member the `stop_` path already uses. The stop check comes after the progress report, so a stop requested from inside the progress callback is seen on that same call. That is how a window's Escape handler would act, and it means exactly one report before cancelling. I'll add `Cancelled` to the `Outcome` enum and document `OutOfTime`'s wider meaning.

Edge cases: a token already stopped before `Run` begins should return `Cancelled` with nothing explored, so I check it first, even before the completed-position shortcut. A stop that lands while a layer is mid-way, and `found_` was already set in it, could arguably be `Solved`. The header will say that outcome can still come back, because the `stop_`/`found_` paths are unchanged. Writing `stopOutcome_ = TimeLimit` on every `OutOfTime` call is harmless, because it is only read when the function returns true or when `stop_` is set by `Expand`. That second case probably sets `stopOutcome_` itself right before, though I should check that `Expand` always assigns it when raising `stop_`.

For memory, I'll add `memoryBudget` to `Limits` and an optional parameter to `DefaultMaxStates`, where 0 means the existing `kMemoryBudget`. The constructor then passes `limits.memoryBudget` through. The header can offer interactive limits of ten seconds and a few hundred megabytes. Other callers of `DefaultMaxStates` keep compiling thanks to the default argument. The header comments should also say that the search may start mid-level and that progress is called on the solving thread. The game session then needs a thinking state, Escape handling and cleanup on destruction.

Tests should pin down several things. A pre-stopped token yields `Cancelled` with zero explored. Requesting a stop from the first progress report yields `Cancelled` after exactly one report, with empty letters. A smaller memory budget lowers the default state limit. Searches from mid-level positions, including facing and carrying, still find the fewest moves, and a lost position reports `NoSolution`.